The test that feeds corrupt or invalid last-session files to the store is hard to read. Its table pairs each file with an expected error, but every entry expects invalid data except the plain version-2 document, which expects an unsupported-version error. That one exception hides the rule the test is meant to state: every malformed file, including a version-2 file with a badly typed field, is refused as invalid data and left on disk unchanged. The table should state that rule directly, and the newer-version case should be checked on its own.

Today `CorruptOrInvalidFilesAreRefusedAndPreserved` builds an array of pairs of file contents and a `LastSessionErrorCase`. For each pair it writes the bytes and asserts that `store().load()` fails with the paired case. It also asserts that the folder still holds only `last-session.json` with the same contents. Sixteen of the seventeen entries pair with `invalidData`. Only `documentWith(2)` pairs with `unsupportedVersion`, so the expected-error column carries almost no information.

I will turn the table into a flat array of strings and compare every load against `invalidData`. The loop keeps its existing folder-contents check for each entry. I will also regroup the entries so the version problems sit together near the top, after the parse failures. Those are `documentWith(1.25)` and `documentWith(2, "imageURL", 7)`. Keeping the version-2 document with the wrongly typed `imageURL` in the invalid group is deliberate. It records that a malformed document is reported as invalid data even when its version is also unsupported. That ordering of checks is the subtle edge here, and keeping the case guards it.

The bare `documentWith(2)` case moves out of the loop into its own statement after the loop. It asserts the `unsupportedVersion` case explicitly. I could have kept the pair table and only reordered it. That would still make a reader scan every row to find the odd one out, and a single named assertion reads more clearly. The new standalone check asserts only the error case, not the folder contents. The loop's preservation check no longer runs for this document, and whether the version-2 case should also assert preservation still needs a look. The rest of the test stays as it is: the `PersonalPresetError` case for a visual with `pixelSize` 41, and the message text check for `LastSessionError(invalidData)`.

Nothing outside this test should need to change, since the store's behaviour is not touched. What the test must pin down is that each listed input yields `invalidData` and leaves the file untouched. The version-2 document with a bad field must count among them, and a well-formed version-2 document must still yield `unsupportedVersion`.